Session-related commands call an `account_hooks` helper in the API layer, which mixes crash-report user tagging with telemetry event tracking. I want each concern handled by its own subsystem, crash reporting and telemetry. Resume, login and logout should keep tagging and clearing the hashed user identity exactly as they do today.

Today `try_resume_session` calls `account_hooks::set_user_id_hash(user->email)` after `fetch_me` succeeds, then logs the returned hash under `user_id_hash`. `logout` calls `account_hooks::clear_user_id_hash()` once any stored token is forgotten. The browser-login path uses the same hook and also calls `account_hooks::track_login_succeeded()`. That wrapper mixes crash identity with product telemetry, so I am routing each call to its owner. The hash calls go to `crash::set_user_id_hash` and `crash::clear_user_id_hash` from `crash/context.hpp`. The login event becomes `telemetry::track_event(telemetry::TelemetryEventKind::login_succeeded)`.

I also include `telemetry/mod.hpp` here, although this file only uses crash calls, to match the login file. The behavior has to stay the same. The hash still comes from the email and is still logged, and clear still runs only after any stored token is successfully forgotten. I still need to check that no remaining code depends on `account_hooks`. Tests should confirm that resume sets the crash user hash, logout clears it, and browser login emits exactly one login_succeeded event.